Two problems with the charts. First, when a user fixes the value scale (in the options, or through the appearance saved for this kind of chart) and a station's values go beyond it, the curve is cut at the edge and nothing says so. The user may read a flood peak or a low level as smaller than it is. The chart should state this on one line and mark the edge it passes, but not when the user has only zoomed. Second, in an annual-cumulative chart, the year typed in the Year field should stand out from the other years and be named in the legend.

Today `AffichageGraphique` draws the curves of a period chart in a single loop. That loop handles jeu numbering, point colours, the extra zero point for a cumul and the draw call. A second block then sets label and tick spacing. `AffichageGraphiquePiezo` is built the same way for the water-table charts. Neither one looks at whether the plotted values fit between `YMin` and `YMax`. Both end with `legendeEcran()` and `m_souris->annoncerPeriode()`. When the collection does not use an automatic Y scale (`EchelleYAuto()` is false), a station with larger values is clipped without any sign.

For the fixed-scale warning I want one routine that both display paths call right after `legendeEcran()`. It should not touch the scale. It reads the extremes that are really plotted, using the engine model's per-jeu summaries. It skips empty jeux and jeux with no visible points, and it returns nothing when no point is plotted at all. It then compares those extremes with the Y bounds of axis 0. A zoom is left out on purpose: going past the edge is what a zoom is for, and `m_souris->zoome()` already tells us when one is active. The text should use the number the axis actually prints at that edge. For depth charts that is the given label (index `divisionsY(0)+1` for the top, 1 for the bottom); otherwise it is the bound formatted with `TexteNombre`. The unit depends on the chart type: the stored `m_echelle` for pluvio/station charts, "m" for pluvio/piezo, "mm" otherwise. The result goes into `Prop::MarquesDepassement` and `Prop::Avertissement`. Both must be written on every pass, including when empty, so an old warning does not survive a redraw. I still need to check that the engine draws these two properties and that the options path calls the same routine after it applies a scale.

For the annual cumulative, the chart only qualifies when `m_typeGraphique` is `Annee` and the variant is "CUMUL_ANNUEL". Each year is one point on the first plotted curve. I find the point whose cell date falls in the year typed in `TxtAnnee()`, and set it with `Prop::PointEnValeur` on jeu 1. The point position is offset by 2 when a cumul's leading zero point is present, and by 1 otherwise. The highlight colour is 12, or 14 when the curve is already 12, so the bar always differs from the rest. If the year field does not parse, or there is no plotted curve, or no point matches, nothing is marked. The legend needs the label "Année N", so I keep it in a member, `m_legendeEnValeur`. That member must be cleared at the start of both display paths, otherwise a later chart would inherit it. The legend code then has to read it; I expect a helper next to the pluviometer legend for that.

The loop body is getting long, so I move it into `dessinerJeuCategorie`. The spacing block becomes `espacerLibelles` with the same logic. This is a straight extraction: the write order on the engine stays the same, because the engine state depends on it (for example, `NbJeux` is re-read before the colour is written again).

Tests should cover several things. A fixed scale that is too low produces the warning line and the edge marks. A zoom produces neither. An automatic scale clears everything. For a cumulative year chart, the legend reads "Année 2023" both in print and on screen, and the bar is red. I should also check that the tick labels on the value axis are unchanged, since the warning quotes them.